When the service runs a backup, progress is reported only as each table finishes. A single very large table can take a long time to dump, and no progress is reported during that time. A watchdog that counts on progress callbacks to tell a working backup from a hung one would then decide that a healthy dump is stuck. While a long table is being written, the backup should keep signalling that it is still moving. The progress values the UI shows should stay the same.

Right now DoBackup sends the script through a CountingSink into the zlib sink. The only calls to the caller's progress function are the initial progress(0, 0) and the per-table callback from db::DumpDatabase, which passes count - 1 and number. Between two table callbacks nothing reaches the caller, however many bytes are written. The shell is about to feed a supervisor heartbeat from that progress callback, so a long gap would look like a hang.

CountingSink already sees every byte of the script, so I'll make it the place that reports liveness. It takes a callback and invokes it each time the running byte count reaches a threshold, then moves the threshold kProgressEveryBytes (1 MiB) past the current count. Because the threshold starts from the current count and not the old threshold, one huge Append triggers a single call, not a burst. In DoBackup, the per-table callback stores the last maximum and position it sent, and the byte callback sends those same values again. The progress bar shows nothing new and the heartbeat still fires. I could use a timer instead, but that would need a thread or event pumping, and the dump runs synchronously with no event processing. Counting bytes is deterministic and adds no threads. A null progress function still means no calls. Before the first table finishes, the repeated values are the initial 0, 0.

A test should dump a table that produces several MiB of script and assert that progress fires during that table with the table's values unchanged. It should also check that a small dump produces no extra calls beyond the per-table ones.